When the board boots following the host clock, its root directory is used bare. The files the guest expects to find there, such as a console stdin under /tmp, are never created. Booting should leave the board root furnished, and a failure to furnish it should be reported without stopping the boot.

Today bootBoard sets bootedFollowsHost from the options and booted to the kernel. In the followHostClock branch it only seeds the board's time of day from the host's system clock. Nothing there populates boardRoot(), so a guest that opens standard files under that root finds nothing. The test fixture TemporaryBoardRoot has the same gap. I plan to have it furnish its root after prepareBoardRoot and open /tmp/stdin from the furnished tree. A single shared furnishBoardRoot in board_files keeps the layout defined in one place for both the fixture and real boot, instead of each creating files on its own.

I call it only in the followHostClock branch, next to the clock seeding. I think that branch is the real-host boot path, but I should confirm that. A failure goes to stderr with a "board start-up:" prefix and boot continues, since a partly furnished root still beats no board at all. Tests should check that a furnished root holds /tmp/stdin and that it opens read-write. They should also check that a failure is surfaced, not silently ignored.